The search results list only shows file names. Sound analysis already works out each sample's tempo and key, but none of that reaches the results, so there is no way to scan for a loop at the right BPM or in a matching key, or to bring those to the top. I want optional tempo and key columns in the results table, with a header to sort by them. Unanalysed files should sink to the bottom. When the columns are hidden, the list should go back to its normal search order. The columns should update as analysis finishes.

Today ResultsModel is a QAbstractTableModel that reports a single column. columnCount returns 1 for the root, and every role in data() describes the one name cell. reload() resets the model from m_model.searchResults() and clears the playing-row cache and the path lookup. BrowserModel can already return soundFacts for a URL, and its soundAnalysis queue signals factsChanged. Nothing in the results model uses either one, so tempo and key never reach the table. The view has to show these values and sort by them.

I'll add a Column enum to the model: NameColumn, TempoColumn, KeyColumn, ColumnCount. The extra cells get their own path through a soundData helper. For the display role, tempo is printed with one decimal, but only when the facts status is Analysed and bpm is greater than 0. Key text comes from the shared SoundFactsText::key, so the waveform title and the table format keys the same way. Both columns are right-aligned. A new SortRole returns a number. Unknown tempo maps to 1e9 and unknown key to 1000, so in ascending order those rows land after every real value. In descending order they come first. I'm accepting that rather than adding a second rule to the comparator. data() sends non-name columns to soundData only for display, alignment and SortRole. Every other role for those cells, such as tooltips and folders, falls through to the existing per-item switch, the same as before. headerData gives "Name", "BPM" and "Key".

For ordering, I could put a QSortFilterProxyModel between the model and the view. But the view and the model look rows up by index: m_rowByPath, the playing row, rowChanged for tags. A proxy would mean mapping indexes everywhere. It is simpler to override sort() and reorder m_results directly. A new applySort() does nothing for the name column, because the search already returns results ordered by name and then path. That means "descending by name" still gives the search order, and I'll say so in a comment. For tempo or key, it pairs each item with its SortRole value and uses std::stable_sort, so ties keep the search order. sort() returns early when the column and order haven't changed. Otherwise it emits layoutAboutToBeChanged, rebuilds from searchResults(), sorts, and drops m_playingRow, m_rowByPath and the linear lookup counter, since all of those hold row numbers. Then it emits layoutChanged. reload() also has to call applySort, so a new search keeps the chosen order.

When analysis finishes, factsChanged should emit dataChanged over the tempo and key cells, and only when there are results. I won't re-sort on that signal. Rows jumping around while the user looks at them would be worse than a slightly stale order, and the next reload or sort fixes it.

Other changes: the header needs the enum, SortRole, the sort and headerData overrides, and the two sort members, which default to name ascending. The table view needs a plain delegate for the new columns, fixed widths, a stretched name column, and a saved preference that shows or hides the columns together with the header and sorting. Hiding must call sort(NameColumn, Ascending) so the rows go back to search order. The waveform title can show the same facts summary.

Tests should cover the following. columnCount is 3 and the header labels are correct. An unanalysed file shows empty text and sorts after analysed files in ascending order. Ties keep the search order. Sorting by name in either direction returns the search order. A reload while sorted by tempo stays sorted. After a sort, row lookups and playing-row updates point at the right rows. factsChanged refreshes the tempo and key cells but leaves the row order as it is.